Every time a checklist note is opened, the text of its items loses its formatting. Any stored or pasted item that still has a token or a foreign marker at the start of its line gets its bold, colour, strikethrough or size wiped back to plain 14-point text. Normalising markers on open should turn those starts into drawn boxes and leave the item text's formatting as it is.

Right now `normalizeChecklistMarkers` walks the lines. For a token, checked or legacy token, lone U+FFFC or other attachment at a line start, it calls `setChecklistMarker`. That function replaces the start with the drawn box and a space in `itemTextFormat()`. It then measures the rest of the line, which is `bodyLength` after subtracting the new token's size, and goes on to reformat the body as plain 14-point text without strikethrough. The reset makes sense when a user toggles or creates an item. But normalising runs at every opening, so whatever formatting a stored or pasted item had is destroyed just by viewing the note.

I'll give `setChecklistMarker` an `ItemText` choice, Reset or Kept, with Reset as the default so existing callers keep their behaviour. With Kept it returns right after inserting the box and space, before the line range is re-read and the body is reformatted. Both normalise branches pass Kept. I prefer this to a separate function because the box replacement has to stay identical. The header comments for both functions need updating. The existing test that checks the reset went through `normalizeChecklistMarkers`, so it should call `setChecklistMarker` directly instead. A new test should probably check that normalising a formatted item keeps its weight, colour and strikethrough.